When a read or an export goes through but something is worth telling the user, the note about it is English only. This covers a fallback to RFC_READ_TABLE, pieces joined by position, and a workbook split over several sheets. The notes still read in English when the desktop app runs in Portuguese, while the rest of the status line follows the chosen language. The notes should come in both languages. The app should show the one the user picked, and the command line should keep printing English. The tests should check both wordings.

Today `ReadJob::Result::notes` and `TableExport::Result::notes` are `QStringList`s, and `TableRead::note()` returns a plain `QString`. `ReadJob::readTable` builds the fallback message with `QStringLiteral(...).arg(...)`, and `TableExport::run` formats the sheets note the same way. `PreviewPane` and `ExportController` then join these English strings into the status text. Nothing in that path before the join knows about the user's language. Other messages already go through `Texts::get` and `Language::pick`.

I will make each note a `BiText` carrying both forms. I will add `TextId` entries for the fallback, the sheets split, the join by position and related read notes. Each format string gets filled with the same arguments in `en` and `pt`. The display sites pick the language per note with `Language::pick` before joining. The CLI in `ExportCommand` prints `note.en`. I prefer this to picking a language at the point where the note is made. The read job has no `AppState`, and one result feeds both the CLI and the GUI, so both forms have to travel with it. An emptiness check like `!fellBack.isEmpty()` becomes a check on `fellBack.en`, and the same goes for `reader.note()`. That works only because both halves are always filled together, which is worth keeping true inside `TableRead`.

Other code has to follow. `TableRead`'s header needs `BiText.h` and a `BiText m_note`. Wherever it sets that member now, it must take its text from `Texts`. That is probably where the new `ReadJoinedByPosition` and `ReadInOneCall` ids get used. Any other consumer of `notes` still needs a look to confirm it compiles against a vector of `BiText`.

In this test file, `notes.join` no longer exists for a `QVector<BiText>`. Where a test expects no notes, the failure message shows the first note's `en` if there is one. The fallback test has to check that both `en` and `pt` mention the module and the RFC_READ_TABLE wording: "read with RFC_READ_TABLE" and "a leitura foi feita com RFC_READ_TABLE". The join-by-position test checks "joined by position" and "unidas pela posição". That proves the Portuguese is actually filled in and not left empty or copied from English.